In the method dialog, the output-file "..." button opens an open-file dialog, so a new output file cannot be chosen. It also proposes the stored name instead of what was just typed. The user-key dialog behaves differently. Both buttons should act the same way: a save dialog that proposes the name currently in the box.

Today browseOutputFile takes a saveType flag. DialogMethods::browseFile passes false, so it gets host.openFileDialog with promptOverwrite set, and that dialog expects an existing file even though the output usually does not exist yet. It also proposes outputName, not what the output file box shows now. EncryptUserKeyDialog passes true and first copies the box text into outputName_ itself. Each caller then writes the chosen name and directory back into the two boxes. The difference between the callers is the bug. Fixing only the flag in DialogMethods would still leave the typed-name handling and the box updates duplicated, where they can drift apart again.

So I drop saveType and always use saveFileDialog. I pass the DialogControls and the two box ids so the function can do the rest. It reads the box for the proposal, lower-cases it and cuts it to kMaxPathName - 1. On OK it fills both boxes. On Cancel, or an empty result, it returns false and leaves the boxes alone. `name` is still lower-cased in place. Both callers reduce to a single call, and the header needs the dialog_controls include.

A test with a fake host should check that:
- only the save dialog is called;
- the proposal is the lower-cased box text;
- the boxes are updated on OK and left unchanged on cancel.